The JSON-RPC client has three problems. When a call times out or a send fails, the request stays queued on the socket, so a peer that binds the endpoint later (a restarted service, say) can still receive and act on a "Restart" the caller gave up on long ago. Replies are parsed with no limit on size or nesting, and error replies are logged whole. The error logs also leave out which endpoint and method were involved. A failed call should leave nothing behind to be delivered later. A reply that is oversized, deeply nested or malformed should be refused with a short reason. Log lines should stay bounded and should name the URL and the method.

Today `Invoke` sends on `_socket`, and on an `nn_send` or `nn_recv` failure it logs only `nn_strerror` and returns false. The socket stays open, so the request it still queues can go out to whatever peer binds the URL next. The comment about a new send abandoning the previous request covers late replies, but not late delivery of the request itself. I want to call `Close()` on every failed send or receive so that the queued message is discarded with the socket. The next `Invoke` then has to open a fresh socket, and I still need to check that the lazy-open path handles a closed socket. I am not adding a cancel mechanism, because dropping the socket is the simplest thing that is guaranteed to discard everything.

For the reply, `nlohmann::json::parse` inside a try/catch takes any size and any depth, and a text nested thousands of levels deep can exhaust the stack. I will route it through the shared bounded reader from the new header. That reader checks size before parsing and depth during parsing, never throws, and returns a one-line reason, which I log together with the URL and method. An empty reply currently fails silently, so it now gets its own "empty reply" log. The "error" branch dumps the full response, and that dump can throw on invalid UTF-8 or flood the log. I will pass it through `SafeDump` and cap it with `LogExcerpt` at 1024 characters.

The tests should pin down several things. The empty-reply case should now expect "empty reply". The trailing-garbage case should still match "parse error", since the parser's text is kept in the reason. The error-object case should still show the compact `"error":{...}`. The timeout test gets a new step: after the timed-out call, a REP socket that binds the same URL must receive nothing within its receive timeout.